The results boxes on the final summary form (the totals and the two last boxes) need a regression check. A hall's loss runs into millions of watts, shown with one decimal, and each box must show its value whole. A box too narrow is what brings up the whole-number tooltip.

The summary form, reached through mffinal(), fills Edit20 to Edit23, Edit7 and Edit8 with watt values formatted with one decimal. The trouble comes with large halls. A value such as -1234567.8 may not fit the box width, and then the number box falls back to a tooltip holding the whole number. I want a test that sets the widest likely value in each box and checks that no such tooltip appears.

I'll show the form and process events so the widths are real. I'll set the text through additionsText, so the formatting matches what the form writes itself, and then assert that zp::numberTip(box) is empty, with the box name as the failure message. For the two helpers I need the windowrules and additions headers. A negative value with seven integer digits is the worst case I expect. If the test fails, the form's box widths will probably need widening.